When a player wins the last level and confirms the game-complete dialog, the saved game is deleted silently. If the file cannot be removed, nobody is told, and it stays on disk. The player should get a notice naming the leftover file, visible over the main menu.

Right now GameCompleteDialog::OnButtonClicked calls SavedGameFiles::DeleteGame with m_app.Saves() and m_app.PlayerFileName() right after closing itself, then handles music, unpauses the board and calls ShowMainMenu. Any failure in the delete is dropped. I want deleting the saved game to go through the app, as m_app.DeleteSavedGame(), so that a leftover file is reported with a notice in one place rather than each screen checking the result itself. That also lets me drop the SavedGameFiles include here.

Order matters. If the delete and its notice came before ShowMainMenu, the menu would probably open on top and hide the notice. So I delete last, after the menu is up, and leave a comment saying why. The related player-deletion path has a similar gap: when a player's files stay, AskDeletePlayerDialog leaves the kept player selected, so it should select and save the previous current player again. Tests should check that winning with a stuck "Ann.sav" still reaches the main menu and tells about that file, and that a kept player does not become the current one.